Some rendered totals come out wrong when read from their hard-edged cleaned picture. "¥83,757.68" in DejaVu Sans reads as "83,/57.68", and "5.71" in Liberation Sans reads as "5./1", so no amount is returned. When a line is misread like this, the right amount should still come out, and a wrong one should never be taken in its place.

Today the line reader reads the cleaned picture. It only looks at other scaled views when the judged line still holds a '?', and then it uses them to vote on the doubtful symbols. A line that comes out as "83,/57.68" has no '?' at all. It simply yields no amount, so the line gives nothing. Smaller, smoothed views often read such a line correctly. My plan is that a line giving no amount is read again at several smaller scales, and a view's amount is accepted only when enough views agree, none disagrees, and each reading, once placed back in the line, explains it. Explaining it means no missed point, no hidden joined point, no unread glyph, and digits that fit what the first reading saw. I'll put the placing and the digit-fit check in their own unit with their own unit tests, and the recogniser needs the amount-text helper to test whether a line holds an amount.

The recognition test should render both misread cases at 26 px with the given family at 360 dpi, read them with the region flag set, and check that the amounts come back as 83757.68 and 5.71. Work files are cleared between the two cases so that one case cannot affect the other.